Saving a student's first payment can write a week that is already validly paid. It can also write over a standing that changed after the operator looked the student up, for example when another cashier paid him in the meantime. First-payment saves should refuse in both cases, the way the other week-writing cashiers are meant to, and write nothing and use no folio. That keeps each week paid only once.

Today GrabarPrimerPago opens a transaction and sends the folio statements as its first batch. It builds the folios from that batch with FoliosDe at offset 0, draws, and writes the rows. Nothing inside the transaction reads the student's movement rows again. So a concurrent save, or a look-up made before someone else paid, goes unnoticed. The shared paid-week guard gives the pattern to use. Its two read statements from SentenciasPagos, with Bloqueo::Alumno, go into the transaction's first flight ahead of the folio counter. The answer is checked with ExigirPagos against the weeks written and what the operator saw. A refusal throws, and the rollback undoes the folio too, so the check costs no extra round trip. That is why I prepend the read to the existing batch instead of issuing a separate query, and why FoliosDe now reads from index 2.

The weeks written come from the movement. There is one CPCI entry for anioVig and semanaCob per row actually written: one for the report row, one for the principal row. So one movement can carry the same week twice, and probably ExigirPagos has to tolerate that. I add the seen standing as an optional parameter, so callers need updating. Their look-up flight should keep PagosDe, and a caller that passes nothing gets only the paid-week check. Tests should pin four cases: refusal when the week is already paid; refusal when the standing differs from what was seen; no folio consumed after a refusal; and a normal save still numbering folios correctly.